Several test files each carry their own small helper that reads a whole file's bytes into a string. The bodies are identical, but the names differ: ReadFile, Read, ReadBytes, and a Golden that reads from the golden folder. The shared golden-file support header does the same thing again inside GoldenText. Every copy is another place where details such as binary mode can drift. I want a single shared way for tests to read a file's exact bytes, used everywhere, with the same behaviour as today.

In the kestrel-gen CLI test, ReadFile opens the path as a binary ifstream and returns everything it yields through istreambuf_iterator. If the file cannot be opened, the result is simply an empty string. The test uses it heavily. It reads exported files for ExpectGolden, compares them against GoldenText, splits listings with Lines on "\r\n", reads the converter's record file, and checks that a failed write left "old" in place. The hex2ccf test has a Read with the same body. Another test has a ReadBytes with it. The generate-all test has a Golden that prefixes the golden folder. The shared support header's GoldenText holds the same body again.

Nothing is broken today, but the logic is repeated and each copy can drift on its own. The request test shows how this happens. Its own Golden opens requests.txt without std::ios::binary and does its own line lookup. The golden header already describes a helper that finds the line after a given start, so that test could probably use the shared one. I want one definition of "the bytes of this file" that every comparison relies on.

The natural home is the golden header. Most of these tests already include it, or will, for GoldenText, and GoldenText is just this read with a fixed folder prefix. I will add a reader there that takes a path and returns its bytes, empty when the file is unreadable, and rebuild GoldenText on top of it. That keeps the two from ever differing in open mode. I could instead put the reader beside RunTool in the run-tool support. But the generate-all test uses in-memory files, not RunTool, and still needs golden text, so the golden header serves more of the callers.

The helper has to keep the current contract exactly. Binary mode matters because the listings and hex files end in "\r\n", and several assertions count those endings or cut at them. The empty-on-failure behaviour also has to stay, since some checks read files that might not exist. The parameter will be a std::string. Many callers here pass fs::path values such as out / "listing.DAT" or kGolden / "export_Tessel20.txt", which rely on path converting implicitly to std::string. That should work where the native path string is std::string, but I need to confirm it on every platform we build for. Explicit .string() calls would be the fallback.

In this file, the calls will be unqualified ReadBytes. I need to check that the test sits inside kestrel::test, or otherwise sees that namespace, as it already must for GoldenText and RunTool. In hex2ccf the calls will be written test::ReadBytes. In each file that loses its local copy, I will drop <iterator>, and <fstream> too, if nothing else there still needs them. Write and WriteBytes stay local, since writing is not part of this change. The removed Golden in the generate-all test becomes test::GoldenText.

No new behaviour is introduced, so the existing tests are the check. Golden exports still match byte for byte, CRLF splitting still gives the same counts, the hex2ccf golden CCF comparisons still hold, and the untouched-file assertions still read "old" or "old contents". If those pass after every copy is gone, the shared reader matches the old ones, including in binary mode.